Several places in the sources no longer follow the project's formatting rules. String concatenations in the permission messages are wrapped in the middle of literals, and some lines run past the column limit. Others are misaligned, and in one place includes are out of order. The files should read as the formatter would leave them, with no change in behaviour, so that a format check passes and later changes show only real edits.

In accessReason the messages for InGroup, AddedNotLoggedIn and NotInGroup break an adjacent string literal across lines in the middle of a concatenation. The continuation is then aligned under the second literal, the one after `user`. This hides where `user` is spliced in, and it is not how the formatter lays out a `+` chain. In probeMachine, the ternary that sets machine.user is broken at the colon rather than after the assignment. I intend to re-flow these by breaking after the `+`. Each continuation line then starts with an operand. For NoGroup, `user` may land on a line by itself, and that is the formatter's choice. The text each case returns must stay byte-for-byte the same, down to the space in "log out and back in" and "usermod -aG dialout ".

The other sources need the same treatment. That covers a misaligned continuation in textLines, includes not in order, an over-long comment in a header, and long expressions in the option parser and tests. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed. Then I will diff only whitespace and order. No new test is needed. The existing tests that match the permission and output messages should pass unchanged, and that confirms no literal content moved.